Converters are configured only after they are built: a test creates one with just its topic, then calls setters to attach the map-offset filter or switch range checking off partway through. Configuration should be fixed when a converter is constructed, so a converter never changes its offset or verification behaviour between conversions. The grid test must still show that offsets apply only to listed topics and that an unchecked converter publishes a million-cell grid that a checked one may reject.

In the grid offset test, the converters for "/grid_shifted" and "/grid_plain" are built with their topic only and are then given the shared filter through SetMapOffsetFilter. Later the test calls SetRangeCheck(false) on plainConverter so that a 1000×1000 grid gets through. That mutate-after-construction pattern is what I am removing. The other converter tests (object arrays, markers, image annotations, radar) are moving the same way, so here I pass the configuration into the MapConverter constructor through the shared TarnTest::Setup helper, which takes the filter plus an optional range-check flag. Converters that have no filter and keep range checking on stay on the plain topic-only constructor.

A converter can no longer be flipped halfway through the test, so the unchecked case needs a second MapConverter, uncheckedConverter, on "/grid_plain", built with the same filter and range checking off. I keep the filter so that, apart from verification, it behaves exactly like plainConverter. The plain waiter should still receive three messages, with the second holding 500000 cells and the third 1000000. One edge case needs a look: the new converter advertises "/grid_plain" after WaitForPublishers has already returned. Its first message could arrive before the subscriber connects to it, so I need to check whether the publisher setup latches or waits, or the count of three may be flaky. The test should still pin down the shifted origin on the listed topic only, and the cell counts that pass with and without range checking.